Several programs share one INI file, System.Ini. Each reads it at startup, keeps its own copy, and later saves that copy whole. When one program saves, it overwrites whatever another program saved in the meantime, even keys it never touched. Settings get lost silently. A save should keep what other programs wrote and apply only this program's own writes, key deletions and section erasures, in the order they were made. Two saves of the same file must not interleave. A save that cannot finish should leave the in-memory object unchanged so that a later save can try again.

Today IniFile reads the file once in its constructor into sections_ and byName_. writeString, deleteKey and eraseSection edit that copy in place, and save() (a const method) serializes sections_ and commits it through QSaveFile. Nothing records which keys this object actually changed. A save therefore writes the whole snapshot from read time, and anything another program saved afterwards is lost, even in sections this program only read. Since several programs save System.Ini this way, the last one to save wins on every key.

My plan is to keep the changes themselves, not just their result. I'll add a Change record (Write, DeleteKey, EraseSection) and a Contents struct that holds sections and byName, with parse, text, find and apply. The mutators build a Change, apply it to contents_ so reads in this program see it at once, and append it to changes_. At save time I read the file fresh into a new Contents, replay changes_ in order, and write the result. Keys the program never touched keep the values on disk. Where both sides changed a key, the later save wins. An erase removes the whole section as it exists now, including keys another program added. Replaying is better than diffing the old snapshot against the new one because order matters: a delete followed by a write of the same key has to end with the key present and at the end of the section, and only replay gives that.

The read and the write have to happen under one lock, or two programs could each read, each replay, and one would still overwrite the other. A lock on the INI file itself does not work, because QSaveFile renames a new file into its place and the lock would stay on the old inode. So I'll lock the first byte of a sibling file, the path plus "-lock", using byte_lock::LockFile with F_WRLCK. The lock belongs to that open file description, so no other open or close of the file within the process drops it. It is released when the LockFile goes out of scope. The lock attempt is non-blocking, so I poll every kSavePollMs until it succeeds or until g_saveWaitMs runs out (kSaveWaitMs by default, which is 10000). I keep that limit atomic and let tests shorten it through setSaveWait. A value of zero or less restores the default.

Failure has to leave the object as it was. If the lock cannot be taken, or the file exists but cannot be read (read now returns false in that case, while a missing file counts as empty), or the commit fails, save returns false and contents_ and changes_ stay untouched, so a later save retries the same changes. Only after a successful commit do I replace contents_ with the merged result and clear changes_. After that the object reflects the file as saved, including the other program's keys. The permission handling for new and existing files stays as it is.

save() stops being const, so callers that hold a const IniFile or call save through a const reference will need a look. I'll move lookupName and removeFromIndex above the constructor, because the Contents methods use them.

Tests should use a table of cases. In each, one IniFile reads a starting text and makes its changes, a second instance saves other changes, and then the first saves. The expected file keeps the other program's new keys and its edits to keys the first only read. Case-insensitive writes land on the existing key. A deleted key disappears. An erased section disappears in full while the other program's new sections stay. Changes apply in order. The tests should also confirm that the first object afterwards reads the file as saved, and that a save fails without losing its pending changes while another process holds the lock past a shortened wait.